The PSPLIB reader still lets a tiny file demand a huge model. Each job's mode count comes from its precedence line, and the reader sizes that job's mode rows as soon as the precedence section is in, before any request line has been read. So a few bytes announcing thousands of modes per job, on top of the resource count, force large allocations even when the file then ends or fails to parse. Memory should grow only with request lines actually present in the file. Valid multi-mode instances must load exactly as they do now.

Today `SizeModel` runs once the precedence lines backing the job count are read. Besides sizing activities and resources and adding the arcs, it calls `SetModeCount(j, read.modes[j])` for every job. The request-line case then writes into rows that are already sized. It sets `SetModeDuration` and `SetDuration` per line, writes each request into `modeRequirement[job]` at `(r - 1) * modes + m - 1`, and copies it into `requirement[job]` so the current requirements end up as the last mode's. The header comment already promises that the declared job count sizes nothing until its precedence lines are read. The declared mode count gets no such protection. A single precedence line can state a mode count that multiplies into `modes * resources` ints per job, and none of it is backed by bytes.

The fix is to buffer each job's request lines and size its rows only when all of them are in. `SizeModel` stops setting mode counts. The reader keeps a small per-job buffer of durations and requests, mode after mode. After each line, if `mode` is still below the declared count, it advances `mode` and waits for the next line. On the last mode it hands the buffer to a store step, clears the buffer and moves to the next job. The store step calls `SetModeCount` with the number of modes actually read, sets each mode's duration, and sets the job's duration to the last one. It fills the mode row and the current requirements in one pass, taking the row pointers once as the old code did per line. The buffers grow only by values parsed from tokens, so memory stays in proportion to the file.

I considered two other routes. One is a fixed cap on modes, like the limit the graph reader puts on vertices without edges. I rejected it: it would reject legitimate large instances, and the file's own bytes are the honest bound. The other is sizing a job's rows at its first request line. That still sizes by the declared count after reading a single line, so the problem stays.

Now a few edge cases. The dummies, job 0 and job n+1, are still parsed and then dropped. Their buffer is cleared all the same, so nothing carries over into the next job. If a line fails partway through a job, the reader returns false before that job is stored, so no half-filled row exists. With zero resources only durations are stored, and the requirement pass is skipped. The store step reads the last buffered duration, which is always present because it runs only after at least one line. The `m != mode` check still enforces the mode order. Because the stored count equals the lines read, it also equals the declared count.

The index arithmetic `(k - 1) * modes + m - 1` is shared through `ModeRequirementIndex` by several places, including `RemoveMode`, `RemoveResource`, `SetRequirement`, `Requirement` and the mode-row view. A shared `ModeRequirementIndex` helper keeps them all in agreement, and the reader should use it too rather than its own copy. The mode row is written through raw `items`, which relies on `SetModeCount` having sized it. The current requirements go through index access, which grows the row the way `SetCurrentRequirement` would. I should confirm that `SetModeCount` really sizes `modeRequirement` to `modes * ResourceCount()`.

Tests should pin down three things. First, a multi-mode PSPLIB file loads with the same mode durations, per-mode requirements, current duration and current requirements as before, the current ones equal to the last mode's. Second, a file whose precedence line announces a very large mode count but supplies few request lines fails quickly, without the large allocation. Third, the dummy jobs' values still do not reach the model.